The session object is one flat bag of fields. Connection details, temp paths, user rights and logging switches, and the short-lived values that pass between windows (current folder and document, dialog-cancelled flag, idle position, first-file-dialog flag) all sit side by side. Nothing shows which fields belong together. It is hard to hand a helper only what it needs, and the startup tests cannot say clearly which kind of state they reset. The session should be organised into clear groups: the database link and paths, the user's rights, and the values handed between windows. Startup behaviour must stay exactly the same.

Right now `core::Session` exposes everything at the top level. `shell::Main` resets `CurrentMainID`, `CurrentDocID`, `ReLogin` and `IdleState`, sets `WorkTempPath`, `FirstFileDialog` and `ForceAdminPanel`, and `CheckTempFolder` fills `SystemTempPath`. `CloseConnection` closes and resets `SharedConn`. The folder form reads `CurrentMainID`, goes through `sharedConn()`, and stores the field list in `SharedSQL`. Every caller of `core::GetFolderFieldList` hands it the whole session, even though it probably needs only the connection and the SQL text. That is the real cost of the flat layout: nothing narrower than the session can be passed.

I plan to split the session into three members. `link` holds `SharedConn`, `sharedConn()`, `SharedSQL`, `WorkTempPath` and `SystemTempPath`. `rights` holds `ReLogin`, `ForceAdminPanel`, `StationID`, `LogEnabled` and `LogWF`. `handover` holds `CurrentMainID`, `CurrentDocID`, `DialogCancelled`, `FirstFileDialog` and `IdleState`. One alternative is accessor functions on the flat struct, which would keep old call sites compiling. That would hide the grouping rather than make it real, and it would not let me pass `s.link` alone to `GetFolderFieldList`. Another is to move only the connection out. That leaves rights and handover values still mixed together, so the split would only be partial. Making the groups plain members keeps every access a simple field access and makes the compiler find every use.

Because this is a rename-by-regrouping, the risk lies in where fields land rather than in logic. `ForceAdminPanel` and `ReLogin` are rights-like, but they are also reset at startup. I keep them in `rights` because they describe what the user may or must see. `StationID` goes with rights, since the splash test checks it there next to `ForceAdminPanel`. `DeleteFiles` still runs against the work folder, so its argument must become `s.link.WorkTempPath`, while `CleanWorkingCopies` keeps taking `s`. `CleanWorkingCopies` probably reads the path internally and needs a look. Every other module that touches these fields, including the workflow window and its tests, has to follow, and `GetFolderFieldList` changes to take the link.

The tests should keep pinning the same behaviour under the new paths. The startup test sets `handover.CurrentMainID`, `rights.ReLogin`, `rights.ForceAdminPanel` and `handover.IdleState.LastX` beforehand. After `shell::Main` it expects them zeroed or false, `handover.FirstFileDialog` true, and `link.WorkTempPath` equal to the work folder, with stale copies and killed-run folders gone. The temp-folder test checks `link.SystemTempPath` against `folders::privateTemp()`. The splash test checks `rights.ForceAdminPanel` against the expected forcing and `rights.StationID` against `core::GetStationName()`.